The command server's files each talk to the camera's whole status and settings blocks in their own way. They repeat the remote group and id numbers, the one-byte "camera is shutting down" reply check, the model-number fallback and the notification framing. They also reach into the status block by raw byte positions such as 223 for the contextual-menu flag. These copies can drift apart, and a change to the block layout would silently break them. I want every reader to share one way of fetching and checking a block, to use named fields instead of byte positions, and to keep today's behaviour.

Today `readBlock` takes a group, an id, an untyped destination and a size. It calls `klc_send_remote_api_for_response` on `m_cameraContext` and treats a reply of length 1 whose byte is `NAK_OFF` (2) as shutdown. A null or wrongly sized answer counts as failure and logs the caller's size format. Only when the length matches does it `memcpy` into the block. `readSnapshot` calls it with 8/11 for `appc_system_all_status` and 7/30 for `appc_setup_all_settings`. Between the two calls it reads `mInContextualMenu` from byte `CONTEXTUAL_MENU_OFFSET` of the raw status. `modelOrDefault` and `frameNotification` are local helpers here too. The other command files repeat the same pattern: their own group/id constants, `isNakOff` copies, a `context()` wrapper, and word reads at offsets 7, 11, 15, 19 and 23 for presets. The flat-mode code uses a hard-coded five-byte prefix.

The trouble is duplication plus layout knowledge kept as magic numbers. Nothing ties 8/11 to the status struct except the caller's memory. Nothing ties 223 to the contextual-menu field except the constant's name. So I'll move the fetch into one shared piece, `klcontrol_read_block`, keyed on the block type. It fills a small `klcontrol_block_reply` carrying `nakOff` and `length`. The group and id then live in one place per block type, and no caller can pair the wrong id with the wrong struct. Model lookup becomes `klcontrol_model_or_default`, and notification framing becomes `klcontrol_frame_document`, both shared.

I considered keeping the untyped signature and only centralising the constants. That still lets size and destination disagree. A template `readBlock(Block&, const char*)` takes its size from `sizeof block`, so the size check and the copy can't drift from the type. The same reasoning replaces byte 223 with `snapshot.status.in_contextual_menu`. The flat-mode prefix becomes `offsetof(appc_system_all_status, timelapse_selected_flatmode) + 1`, and the preset reads become named fields. The one thing to check is that these fields really sit where the old offsets said. Otherwise the behaviour changes quietly.

Now for the edge cases. The shutdown reply must still come out as `BlockRead::SHUTTING_DOWN` before any size complaint, so I check `reply.nakOff` before the length. A wrong length still logs the caller's format with the received length and returns `FAILED`. Since `readBlock` no longer copies, the shared helper has to fill the block, and the caller must trust it only when `reply.length == sizeof block`. I need to confirm the helper doesn't leave a partly written block that a caller might treat as valid. `readStatusBlock` gets the same treatment: it reports `whole` instead of handing back a raw pointer. The error log text for a failed call stays the same, so existing log searches still match.

The other command files must drop their local `context()`, `isNakOff`, group/id constants and offset helpers. They should go through `klcontrol_camera()` and the shared read instead. Naming gets tidied along the way, for example `ISO_LIMITS` and `FLAT_MODE_MODELS`. The locking comment in `pollStatusSettingsAndNotify` still holds, because the read still happens under `mCommandMutex`.

A test should pin down four things with a stubbed camera reply. A one-byte reply of 2 gives `SHUTTING_DOWN`. A short or long reply gives `FAILED` and logs the size. An exact-size reply gives `OK` with the block contents intact. `mInContextualMenu` gets the same value the old byte-223 read produced. Static checks on `offsetof` for the contextual-menu, preset and flat-mode fields against the old numbers would catch any layout mismatch at build time.